The per-process invoke key is generated deep inside the application core's constructor. If that generation fails, the failure escapes as an exception instead of coming back as an ordinary error from Builder::build, and the key cannot be supplied from outside. Key creation should be fallible, reported through build's error result, and usable outside the core.

Today the AppCore constructor calls a file-local random_key() in its member initializer list. That function builds a fresh std::random_device and takes 32 hex digits from rd() % 16. Nothing can report an error there. If the random device can't be opened or read, the standard library throws. That exception would escape from std::make_shared inside Builder::build, which otherwise reports every failure as a Result, such as the GTK init check and install_schemes. The constructor also gives no way to supply the key, so the "new per process" rule is hidden inside the core.

I'll move generation into a shared new_invoke_key() that returns Result<std::string>. Builder::build calls it after GTK init and returns its error unchanged. AppCore then just takes the key as a constructor parameter and stores it in invoke_key. The header declaration and its comment need updating to match, and I should look for any other AppCore constructions. Tests should check that two calls give different keys of the expected format, and that the core stores exactly the key it is given.